The sources don't follow one line-length rule. Some lines run well past the rest, while other lines are wrapped or spread over several lines when they would fit. The alignment of the backslashes in multi-line macros also follows the old width. I want the whole codebase reformatted to a single, wider column limit so the formatter's output is stable and diffs stay free of formatting noise. Behaviour must not change.

This header defines `FUZZ_REQUIRE` and two variants of `TORVIA_FUZZ_TARGET`. One variant is chosen under `TORVIA_LIBFUZZER` and defines `LLVMFuzzerTestOneInput`. The other builds a static `::torvia::fuzz::Registration` from the name and `&fuzzOne`. The trailing backslashes in each macro are padded out to the widest line of that macro, so each macro has its own ragged right edge. Once the project formats at a wider limit, the formatter pads every continuation backslash out to that limit. Here that is the only change: token content, the `do { ... } while (0)` wrapper, and the forward declaration followed by the open `fuzzOne` definition all stay exactly as they are.

I'm applying the formatter across the tree rather than editing this file by hand, so every file settles at the same width in one pass. Elsewhere this joins short wrapped calls and loops onto one line, and breaks long ones such as the `copyIsOf` comparison and the `realSheets` loop. Since this only touches whitespace, I need to make sure nothing follows a backslash and that the last macro line stays unterminated. To check, the fuzz targets should still build both with and without `TORVIA_LIBFUZZER`, and a formatter dry run over the tree should report no further changes.